When saving or loading a game fails from the extra menu's save or load page, the player gets no sign of it. The menu just carries on as if nothing happened, so the player cannot tell that the game was not saved or why a load did nothing. The menu should tell them. It should show a box over the page with a title saying whether the game was not saved or not loaded, the reason given for the failure split so it fits the screen, even when it contains a long file path, and a prompt to press a key. The next key should close the box and still work on the page as usual.

Right now ExtraMenu has a single transient overlay, the saving notice, which Draw paints after the page's text lists once savingNoticeName is set. Nothing exists for a failure. The menu interface is getting a ShowFailure(command, message) entry, which Gravlund3DMenu also implements, so ExtraMenu needs its own version. It stores a title and a broken-up message, and Draw paints a box while the title is non-empty. I'll use failureTitle as the open/closed flag, the same way savingNoticeName gates the notice, so I don't need a separate bool.

The title depends on the command. SaveGame gives "Game Not Saved". Any other command, including LoadDosGame, gives "Game Not Loaded", so that is the default. For the message I'll call the shared BreakIntoLines helper from gui/MessageLines.h with boxTextList, because that list measures with the font the box draws in. The width is set to 300, which leaves room for margins inside the 320-wide screen. Paths like a long saved-game file name have no spaces, so the helper probably has to break inside a word when one overflows. The test checks exactly that: once spaces are removed, the joined lines must equal the message.

The box is sized from the widest of the title and the lines, plus 18 pixels of padding. The height is failureLineHeight (10) times the line count plus two, for the title and the "Press a key" hint, plus 8. It is centred on 160,100. I'll draw it the way DrawSavingNotice does: an inner fill in colour 8 and a one-pixel frame in colour 11, which is five Render2DBar calls. The title and hint use titleColour (14) and the message lines use 15, spaced 10 apart from top+3. boxTextList is cleared first, because the saving notice reuses it. The two overlays are not expected together, and the failure draws last so it sits on top.

For input, the box closes on any newly pressed key. That key should not be swallowed: the test expects a Down that dismisses the box to also move the selection. So at the top of ProcessInput I clear failureTitle whenever the key is non-zero and then let processing carry on normally. That covers the overwrite confirmation path as well. A frame with no key keeps the box open. Gravlund3DMenu gets the same rule.

One edge case is a message that produces no lines. The height formula still gives room for the title and hint, so the box stays valid. Another is a very long single path. That depends on BreakIntoLines capping each line at 300, and the test confirms every line falls within 0..320 when centred on 160.

The header needs ShowFailure as an override, a DrawFailureBox declaration, the failureTitle and failureLines members, and probably a GetFailureTitle accessor for the test. The test should run the load page with saved games present and go through LoadGame, SaveGame and LoadDosGame. For each, it should check the title, that three text lists are drawn with the page still underneath, the five bars, the title first in colour 14 and the hint last, and line spacing of 10. Then a keyless frame should keep the box open, a Down should close it, and the next draw should have no bars. Finally, Return should load the first save, which proves the keys reached the page.